When the user picks "Check for Updates" while an automatic background check is already running, nothing happens. The request is silently dropped and the user sees no result. The user's request should instead be answered, by showing the running check's outcome just as a check they started themselves would be shown.

Right now runCheck returns at once when m_inProgress is set, whatever the kind. A user-initiated request that arrives during a background check is simply lost. finishCheck then handles the result with the background kind, which probably means a quiet outcome with no "you're up to date" or error shown. Starting a second request would be wasteful and would race the first. The running check already fetches the same feed, so its outcome is a fair answer. I'll record in a member flag that the user is waiting. In finishCheck, I'll promote kind to UserInitiated when that flag is set, and clear it there so it can't leak into the next check.

Edge cases: a user request during a user-initiated check sets the flag harmlessly. A repeated click during a background check just sets it again. The header comment on checkForUpdates needs updating to match. Tests should start a background check, call checkForUpdates before it finishes, and confirm that the user driver gets the user-facing outcome. A test should also confirm that a later plain background check stays quiet.